In the base-code frame, typing into the code input box and pressing "全选" or "清除" run their handlers with no protection. If one of those handlers throws, the exception escapes into Qt's event loop. The random-select button already reports failures through the usual error path. These UI actions should fail the same way, and other forms need the same treatment.

In the constructor, btnRandSelect already wraps its handler in RunGuarded inside the lambda. The textChanged handler on edtCodeInput, which calls PickTypedCode, and the shared clicked handler for btnSelectAll and btnClearAll, which calls SelectAll and tells the two apart by the "Tag" property, are plain connect calls. An exception thrown from PickTypedCode or SelectAll would therefore unwind through Qt's signal dispatch, which it does not support, and is probably fatal. I could write RunGuarded around each lambda by hand, but that repeats boilerplate at every call site and is easy to forget.

Instead I'll use a ConnectGuarded helper with the same shape as connect, which probably comes from CommandGuard.h. It applies the guard for every slot, whether a lambda or a member pointer. That makes it a one-word swap here and in the chip-code frame, the pool-shot query dialog, the filter panel and TfrmFltSupMt. I'll leave btnRandSelect alone, since it is already guarded.

I need to check that this file can see ConnectGuarded; it may need the CommandGuard.h include. The b capture inside the loop must keep working as it does now. A test should make PickTypedCode or SelectAll throw and check that the error is reported and the app keeps running. It should also check that "全选" selects all and "清除" clears.